The bot speed and bot level choices, and the play-to-score limits and default, are defined more than once. GameSettings has its own enums and constants, the settings helpers return bare ints, and the options menu repeats the millisecond and level numbers. Each of these needs one shared definition, so the menu, the settings reader and the stored values cannot drift apart.

Today GameSettings declares its own BotSpeed enum (Slow 2000, Normal 1000, Fast 500), its own BotLevel enum, and phraseCount, minPlayToScore and maxPlayToScore, with playToScore defaulting to a literal 5. Alongside it, botSpeedFromText and botLevelFromText return plain ints. GameSettings::read has its own string comparison for the speed, while the level goes through botLevelFromText and is then cast. The options menu hard-codes 2000/1000/500 and 0/1/2. I plan to move the shared values into protocol/gamevalues.h: the enums, the score bounds, a defaultPlayToScore, and probably phraseCount. GameSettings will include that header and drop its copies. TurnSound stays here because only the client uses it.

Then the helpers can return BotSpeed and BotLevel through a templated oneOf. The reader calls both helpers. Playtoscore still falls back to the default and is clamped to the bounds. The menu uses int(BotSpeed::Slow) and the other enum values. Every use of GameSettings::BotSpeed or GameSettings::BotLevel needs updating, and tests should compare against the enum values, such as readBotLevel returning BotLevel::Classic. They should also check that unknown text still falls back to Normal and Classic.